The NBT and name-confirmation settings for batch reverse lookups live in process-wide globals that the batch run sets before workers start. Each resolver engine should carry its own lookup options, so that separate engines cannot interfere and settings reach every lookup reliably.

Today BatchRun::Run assigns UseNbt and ConfirmNames from m_options before any worker starts, and every lookup reads those globals. That ties all engines in the process to one setting and depends on the write happening before the first thread. The engine is now gaining per-instance lookup options: an atomic value set through SetLookupOptions and handed to the lookup function, which now takes an options argument. So this header's factory for the system resolver must accept the options too. BatchRun then builds them from m_options.Nbt and m_options.Confirm and passes them in, and the old global assignments in Run go away. I considered setting options on the engine after creating the resolver, but the resolver hides its engine.

Inside the factory, the SystemResolver constructor creates the engine and sets the options straight away, before any Ask can start a worker. That way the first lookup already sees them. Each worker reads the options once when it starts, so later updates affect only new lookups. The test and benchmark lambdas that stand in for the lookup function need the extra parameter. A test should check that Nbt and Confirm from the batch options reach the lookup function's options argument.